When a run has to wait because another run is already writing into the same folder, nothing tells the user. The wizard's progress dialog keeps showing its page count, and the command line stays silent, so the run looks hung. Both should say plainly that the run is waiting for another one in that folder, and they should go back to normal progress once the wait is over.

FolderLock keeps polling flock with LOCK_NB every 20 ms so that a stop can still be seen, but it never reports that it is waiting. I'll give it a process-wide hook, set by whoever shows the runs. It is called once per wait, on the run's thread, with the folder name. The name is "." when the folder is empty, and trailing slashes are trimmed. The command line sets the hook to print a line to stderr. RunWithProgress sets it to record the folder, and the count of pages done at that moment, under a mutex in PageCounts. It clears the hook once the run returns. The dialog's update shows "Waiting for another run to finish writing into <folder>…" while the done count hasn't moved since the wait began. When the next page completes, the usual "N of M pages done" label comes back. I chose that as the end of the wait so the lock doesn't need a second callback. A stop in progress still takes priority over either label.

The test in this file holds an exclusive flock on a temporary directory from the test itself. It then runs the same pages with work that takes a FolderLock on that directory, with a quiet time of zero so the dialog appears at once. A timer checks the progress dialog's label, records it once it starts with "Waiting", and then releases the lock. After 500 ticks it releases the lock anyway, so the test cannot hang. The test then compares the recorded label with the exact expected text, including the ellipsis.